The JPEG decode tests load encoded bytes the same way over and over: they build a memory stream from the byte vector and hand it to ReadFromStream. They also compare two bitmaps' pixels with long, hard-to-read std::equal expressions. This repetition hides what each test is really checking and invites slips. The repeated pixel comparison uses the four-iterator form of std::equal, which fails on a size mismatch, and that guarantee should stay. I want the loading and the pixel comparison each written once and shared, so the tests read as plain intent and a change to loading touches one place.

Today almost every decode test starts the same way. It creates a TJPEGImage, builds a TMemoryStream over the encoded bytes, and calls ReadFromStream. The same two lines turn up in the gray-bitmap test, the scaled-decoding test, the reduced-decoding test (twice, once with the half-length `cut` buffer), the decode-once test, the abort test, the unshowable colour-space test, and the DeclaredSizeError helper. The Decode helper in the shared test header has its own copy, and so does the object test that assigns one JPEG from another. The reduced-decoding test also compares pixel buffers twice with a four-pointer std::equal spread over three lines and then two, calling `->Image().Pixels` again and again.

Nothing is broken here. The cost is noise. A reader has to scan each block to confirm it is the usual load and not something subtly different. If the way tests feed bytes to the object ever changes, every copy has to change with it. The pixel comparisons are the worse part, because the buffers under comparison are hard to pick out of the nesting.

I plan to put two small inline helpers in the shared header next to Encode and Decode. Load takes a TJPEGImage and a byte vector and does the stream-and-read steps. SamePixels takes two TBitmaps and reports whether their pixel bytes match. Decode itself will call Load, so the header has a single load path. I considered giving Decode a flag to stop before Assign. I rejected it because many tests set Settings, attach handlers, or check Bitmap() being null between loading and decoding, so they need the object, not a bitmap. A separate Load keeps those steps visible in each test.

The size check in SamePixels needs care. The existing comparisons use the four-iterator std::equal, so a length mismatch fails. My helper will test `x.size() == y.size()` first and then use the three-iterator form, which keeps that behaviour. This matters for the partial-decode comparison, where a wrongly sized scaled bitmap must not pass. The header needs `<algorithm>` for std::equal, which it probably only gets indirectly now. Load takes a const reference and builds the stream from it exactly as before, so the `cut` vector works unchanged. The comment "the header itself is fine" stays on the Load call in the colour-space test, since it still explains why loading does not throw. In the reduced test, the setup sets `scaled.Settings.ScaleShift` after loading, and the scaled test sets it before loading. Replacing only the two load lines keeps both orders as they are.

Other test files repeat the same pattern. The object test's AssignFromAnotherJpegSharesItsData switches to Load at the same time. Other spots in the test tree probably still use the raw two-line form and deserve a look, but leaving them alone does no harm because the behaviour is identical.

No new test is needed, because this only restructures the tests. What has to hold is that every rewritten test asserts exactly what it did before. The scaled sizes 25 by 15 from a 100 by 60 photo, the unchanged `Data().Width` of 100, the null Bitmap() before decoding, and the pixel equality between DecodeReduced and a ScaleShift of 1 on the truncated input must all still be checked the same way. The whole suite should pass unchanged with the helpers in place.